The main form's Preview button does nothing when clicked. An author should be able to press it and step through the study's topics in the page display windows, seeing them as readers will, without having to run a full test build first.

In TQuorvelForm::createControls, TutorBtn, ViewBtn, DeleteBtn and TestExecBtn all have click handlers, but PreViewBtn is never connected, so clicking it has no effect. The preview screens now exist as a runtime module. It probably picks a topic through the new study-topics list dialog and shows it in the page windows. So I need to include that module's header and add a slot, preview(), that hands the current state to runtime::PreviewStudyList.

I'll route the call through runOperation, as the test-exec button does. That way the button gets the same busy handling and error reporting as the other long operations, and I avoid writing separate try/catch code. I pass false as the second argument, since previewing only reads the study; the test-exec button passes true. Whether that flag controls saving or locking still needs a look in runOperation. A test should click PreViewBtn and check that the preview list opens, and that cancelling it returns to the main form with the buttons usable again.